Batch mode has three problems. Outside Windows, an input or output name that contains both single and double quotes comes out wrong, because it does not survive being joined and split again. If the command is started in a folder that has since been deleted, relative paths resolve against a folder that is gone. And naming the input file as the output overwrites the input. Filenames should reach batch mode exactly as typed. The last two cases should be refused with a clear message before anything is written.

On non-Windows systems, `main` calls `processArgumentString`. That joins argv with `argumentStringFromArgs`, and `parseCommandLine` then splits the string back into arguments. The quoting rule can only wrap an argument in one kind of quote, so an argument holding both kinds cannot come back intact. I could try to make that quoting smarter, but the round trip has no purpose: argv already holds the arguments. I'll add `processCommandLine`. On Windows it keeps parsing the real command line string. Elsewhere it hands the list to a new `parseArguments`, which shares the count-and-options logic (`byCount`) with `parseCommandLine`. In `parseArguments`, "-setcm" counts only when the first argument, trimmed, begins with it. Tests should pin the quoted names coming through unchanged, " -SETCM" being accepted, and "-setcm" as the second argument still meaning Batch.

In `batchMain`, `startFolder` comes from `QDir::currentPath()`. If that folder has been deleted, I'll check it with `QFileInfo::isDir` and clear it when it fails. `resolveBatchPath` then has to return an empty path for a relative argument instead of resolving it against nothing. The input check already refuses an empty resolved input. For the output I'll add `checkBatchOutput`. It reports "Output File Error" when a relative output has no start folder to resolve against. It refuses the output when it is the same file as the input, using `std::filesystem::equivalent` with an error code so that an output file that does not exist yet is not an error. Both checks are skipped when output goes to standard output, since that is not a path.